When a field is drawn as points, lines or squares, every frame sends all of its vertices to the GL in a single draw. For large fields that single draw makes the GL's working memory grow with the field, and it is requested from the system again each frame. Drawing should keep that memory bounded and reusable across frames, without changing what appears on screen.

In `draw_kept`, the diamond style already draws in chunks of `kChunkCells` because its 16-bit indices must reach every corner. The other styles take the else branch: `point_at(0)` followed by one `glDrawArrays` over all `vertex_count_` vertices. The GL's working memory for a draw grows with the number of vertices, so a big field forces a large request every frame. My fix is to give that branch a fixed chunk size as well: loop `first` from zero in steps of the chunk, call `point_at(first)` so the arrays start at that vertex, and draw from index 0 with the count capped by `std::min` against what remains. I need to check that `<algorithm>` is included.

The chunk has to be a whole number of points, segments and squares. If it split a line or a quad, a primitive would break at the seam, so it must be divisible by 1, 2 and 4. A value of 32768 meets that. When `vertex_count_` is zero, the loop does not run, which matches the old empty draw. The `bytes_last_frame_` accounting stays per frame on `vertex_count_ * stride_`, so it needs no change. A test should cover a field with more vertices than one chunk and with a count that is not a multiple of the chunk, in both line and square styles. It should confirm that the image is identical to a single draw and that no primitive is broken at a chunk boundary.